In the packing search, piece totals and remaining amounts lose their fractional part when the first result row has no detail lines. This happens for both targets, invoices and sales orders. The embedded database engine seems to fix a computed column's type from its first value, so a leading row with a whole-number or empty total turns later values like 1.5 into integers. Users then see wrong quantities. Totals should keep their cents whatever row comes first, and the same should hold when the search runs again on the same connection.

PackingSearch::find returns rows with pcsTotal and sisa for invoices and pcsTotal for orders. These are computed in SQL from the detail tables. When a header has no detail lines, the aggregate probably comes back as an integer zero, through a coalesce or something like it. Sorted by customer, C1's empty invoice and empty order come first. If the embedded engine types the computed column from that first value, B1's 1.5 and O2's 2.5 get truncated. I suspect sisa behaves the same way, since it is a difference of fractional quantities.

The fix belongs in the query. Each computed column needs to be typed as a decimal no matter what the first row holds. That means an explicit cast, or a decimal literal for the fallback, so the result type never depends on data order. Converting on the C++ side would be too late, because the value is already truncated by the time it reaches us. Both the invoice and the order queries need this. I should also look for other computed numeric columns built the same way. The search may run through a cached or prepared statement on the connection, so a type fixed on the first run could persist. That is why the check has to run twice on one Db.

The test inserts one invoice and one order per customer, with detail lines only for the second of each. It runs both searches twice. It expects "0.00 0.00", "1.50 1.25", "0.00" and "2.50", where 1.25 is 1.5 minus the 0.25 taken out. This pins down that rows come in customer order, that empty headers give zero, and that fractions survive on both runs.